Two places spell out the names of operation kinds. The graph-file reader and writer has one list ("gemm", "layer_norm", "flash_attention", ...). The text rendering of an operation kind has another. If a kind is added or renamed, the two lists can drift apart, and then rendered kind text stops matching what the file format calls that kind. The text should always take its kind names from the file format's naming, with a single source of truth, while keeping the option suffixes it shows today.

Right now `kind_text` visits the `OperationKind` variant and hard-codes a string for every alternative: "gemm" plus the transpose flags, "gelu", "layer_norm", "add", "view" plus the view, "slice" plus the slice, "flash_attention" plus the options, and "repeat". The io code has `operation_kind_name`, which maps the same alternatives to the same words. It sits in an anonymous namespace, though, so `kind_text` can't reach it, and that is why the duplicate list exists. I'll move `operation_kind_name` out of the anonymous namespace and declare it in the io header. Then `kind_text` takes its base name from that function. It only overrides the kinds that add options: Gemm, View, Slice and FlashAttention. Every other kind falls through to a generic `auto` lambda that returns the bare name.

The catch-all gives up one thing. Today, adding a variant alternative breaks the build in `kind_text`. After this change it silently gets the bare name. I think that's acceptable, because `operation_kind_name` stays exhaustive and still breaks the build on a new kind, which is the more important place to catch it. A kind that gains options still needs its own lambda here. The output text should not change for any kind. Tests should pin `kind_text` for each kind, including "repeat" and the transpose suffixes, and compare each bare name against `operation_kind_name`. Any other callers of the now-public function probably need a look for name clashes.